Message codes for refusals and load/save failures travel as plain ints, with 0 meaning no message. Every UI caller has to cast them back to the message type before showing them. They should carry the message type end to end, so the compiler catches mismatched codes and the casts go away.

Right now LineupRefusal returns an int: one of the message constants, such as kMessageTwoGoalkeepers, kMessageGoalkeeperNotFirst or kMessageInjuredStarter, or 0 when the lineup is fine. PlayNextRound compares that int against 0 and hands it to GameUi::ShowMessage, which takes an int. The Qt implementations then static_cast it to MessageCode. SaveGame and LoadGame follow the same pattern, returning 0 or a raw failure code, and the save/load screen casts those too. Any int can slip through unchecked.

I'll make LineupRefusal return MessageCode and use kMessageNone for "no refusal". PlayNextRound's check becomes refusal != kMessageNone. I'll prefer that over keeping 0, so the meaning is explicit. The GameUi::ShowMessage signature and its overrides in QtGameUi and TfmVisual2 change together. SaveGame and LoadGame, with their doc comments, and the header that pulls in the message codes change as well. kMessageNone must really equal the old 0, which still needs a look. A test should pin down that a valid lineup yields kMessageNone and each faulty lineup yields its specific code.